Serial reads sometimes report a timeout or an empty result even though the device's answer has already reached the port. This happens when the reading thread is held up past its window or silence deadline. The bytes are sitting in the system, but the port's read notice has not run, so bytesAvailable() still reads zero and the reply is ignored. Upgrades and version queries then fail for no real reason. Wanted: every wait that ends on its time or on silence takes whatever reached the port by that moment and counts it, without waiting any longer.

In `collect`, the window-end branch returns false without reading anything more. `textFellSilent` only pulls more bytes if `port->bytesAvailable() > 0`. `takeBuffered` also checks `bytesAvailable()` before its `readAll()`. The last two trust the port's own buffer count. When the thread has been held up, the system can hold data whose read notice has not been processed yet, so that count is zero and a reply that did arrive in time gets dropped. A `waitForReadyRead(0)` makes the port pick up what the system holds without blocking. The AA55 frame reader already does this inline at its deadline.

Rather than repeat that check everywhere, I am moving it into a shared `VelmarixDevice::takeArrived(port)`. It returns empty when the port is not open or nothing has arrived, and otherwise returns `readAll()`. I change `takeAvailable` to take the arrived bytes as a parameter, so the main loop can pass `port->readAll()` after its own wait and the deadline paths can pass `takeArrived`. At window end, `collect` then takes the late bytes and returns `satisfied()` instead of a flat false, so a reply that completed just in time passes. `takeBuffered` becomes a null check on `buffer` plus an append. `takeArrived` does the open and availability checks, and appending an empty array is harmless. The same final look is needed in the other waits: the upgrade worker's reply and version loops, the version-query service, the main-board query, `readSerialFor`, and the aggregate report query.

Edge cases to keep in mind:
- In `textFellSilent`, the late bytes can change the chip text, which restarts `textUnchanged`. The existing re-check of elapsed time then keeps the loop going, and that is intended.
- A closed or null port must still yield nothing.

Tests should cover three cases:
- A reply delivered after the deadline but before the final check is accepted by `collect`.
- `collect` still returns false at window end when nothing arrived and `satisfied()` is false.
- `takeBuffered` with a closed port leaves the buffer untouched.